The TrackPort test that feeds the driving track also checks the acceleration-graph readings in detail. That check belongs to the track's own parsing, not to the port. It makes the port test brittle and duplicates coverage, so the test should focus on what the port passes on.

Today FeedsTheDrivingTrack does more than check the port. After the ADAS words and the GPS fix count, it reaches into DrivingTrack()->TextData().m_arrGSensor. It asserts two readings and that reading 1 has m_nX of -128 and m_uTime of 500, following the comment that raw 0 is -2 g in set A. That is a check of how the track decodes G-sensor values, which is probably covered where the track's text data is parsed. It also ties this test to the scaling table. Across the suite I am trimming assertions like this that repeat coverage from elsewhere, and this is one of them.

I will drop that block, its comment and its ASSERT_EQ on size together, so no stray indexing remains. I will keep the ADAS, GPS count and FixAt checks, because those are what the port itself is responsible for. Before deleting it, I still need to confirm that some other test covers the -128 conversion and the 500 ms timestamp.